Callers of the orb reap thread and the address-posting routine check bare integers such as 1 and 4 to tell a packet from a stopped reader, or a posted address from no change. They lean on comments to explain what each number means. Comparisons like these break silently if the codes ever shift. The results should be named so that the kessaro POC daemon thread reads correctly on its own.

In this file, retarget() treats a return of 1 from altuscom_post_address as "the address was posted" and only then logs the change. run_pocd_thread treats kessaro_pocd_reap results below zero or equal to 4 as failures. The comment explains that 4 means a stopped reader that can never deliver again. Any result other than 1 counts as "no packet this time". The orbreapthr_get header now declares an OrbreapthrGetResult enum (ERROR -1, PACKET 1, NONE 2, RELEASED 3, STOPPED 4). The altuscom code probably has a matching ALTUSCOM_ADDRESS_POSTED. So I compare against those names and leave the logic alone. The stopped reader still fails like an error and still feeds failing_since. Everything else that is not PACKET still clears the register and continues.

I prefer the header's names to a local enum or a cast. They keep this thread in step with muldrin's thread and with orbreapthr_get itself, which make the same switch. I need to confirm that kessaro_pocd_reap really passes orbreapthr_get's codes through unchanged. I also need to confirm that ALTUSCOM_ADDRESS_POSTED equals 1, so behaviour is identical. A test should pin down that a stopped result counts as a failure and starts the failure clock. It should also check that NONE and RELEASED skip the packet quietly, and that retarget logs only when an address is posted.